The install-manager test sources do not match the project's formatting style. Some one-line function bodies and long lines ignore the usual wrapping, and include blocks are out of order. This makes formatter runs noisy and diffs harder to review. The sources should follow the style with no change in behaviour.

In the fixture file, the destructor of InstallManagerFixture and the ConfigBytes accessor are each written with the whole body on one line. The destructor only resets OnAdjustInstaller() to nullptr, and ConfigBytes only returns ReadHost(OutFile("run.cfg")). The rest of the file puts bodies on their own lines, so the style config probably does not allow short functions on a single line. I will move each body onto its own line and leave the statements exactly as they are.

The neighbouring test files need the same kind of cleanup. That means sorting the include block alphabetically and wrapping over-long EXPECT_EQ calls, range-for initialiser lists and string concatenations. The Description helper in the build-example test gets the same split. None of this changes semantics, so I need no new test. The existing fixture and example tests should compile and pass unchanged, and rerunning the formatter should report no further differences.